On Windows, the uninstall plan removes Start-menu shortcuts from a group folder built by joining the Programs folder with the recorded group name. It then removes that folder. The group name is taken as recorded. If it is empty, ".", "..", or contains a path separator or drive colon, the shortcuts and the folder being removed can lie outside the Programs folder. A malformed or hostile group name must never send uninstall outside Programs. In that case the group's shortcuts should be left alone, and the desktop shortcut should still be removed.

Right now windowsPlan always computes groupFolder from p.programsFolder and p.group with joinPath. It then queues three Programs-group items, "Uninstall TUNEMATE", "TuneMate" and the older "TuneMate Uninstall", each with a delete and one or two rmdir(groupFolder) actions, plus the desktop link. Nothing checks p.group. An empty name makes the group folder the Programs folder itself, and rmdir would target Programs. ".." climbs to the parent. "..\\..", "C:\\WINDOWS" and "a/b" escape or nest. Trying to normalize or canonicalize the joined path would be more machinery than this needs. A Start-menu group is meant to be exactly one folder under Programs. So I accept only a plain single name: non-empty, not "." or "..", and free of backslash, slash and colon. Anything else skips the three group items and keeps the desktop item.

The old ordering has to survive: the two group links, then the desktop link, then the legacy group link. So I guard the first pair and the last item separately rather than regrouping them. The test should run several bad names, "", ".", "..", "..\\..", "C:\\WINDOWS" and "a/b", through windowsPlan. For each it should assert that the taskBar holds a single item, the desktop "TuneMate.LNK" under "C:\\D". A plain name with a space, "Music Tools", should still give all four items. This change also touches the Linux plan.